Every service class, such as the cache manager, archive service and file engine, carries its own copy of the service-provider pointer, its getter and setter, and hand-written create/destroy functions. This copied boilerplate should live in one shared place. Then each service holds only its own logic, and new services do not repeat it.

Today CacheManager derives straight from CacheServiceInterface. It declares and defines setServiceProvider and getServiceProvider, keeps a raw m_serviceProvider that the constructor sets to nullptr, and its source file writes serviceCreateCacheService and serviceDestroyCacheService by hand. ArchiveService and FileEngine repeat exactly the same pattern. I want to move the pointer and its accessors into a templated ServiceBase<Interface> that derives from the interface. The per-service create/destroy pair then becomes a SERVICE_FACTORY macro from ServiceCreator.h. A template over the interface keeps each class deriving from its own interface, so callers see no change.

In the header I only need to switch the base, include ServiceBase.h, and drop the two override declarations and the member. The constructor's initializer list then starts at m_enumeratorId. The generated factory probably has to keep the serviceCreateCacheService name that the loader looks up; that still needs a look. The Logger include moves to Foundation/Log, so the other users need updating too. A test should create each service through its factory, set a provider, read the same pointer back, and destroy the service cleanly.